When the benchmark table is run with --benchmark_repetitions=N, the row reporter prints every run, both the individual repetitions and the mean, median and stddev aggregates. That produces several lines per row with no way to tell them apart. With repetitions, each row should show a single figure, the median, clearly labelled as a median. The header comment should mention this behaviour.

CRowReporter::ReportRuns walks every Run it receives. It prints skipped runs with their error message. For every other run it calls PrintFigure under m_name, using either the s_per_unit counter scaled to nanoseconds or the adjusted CPU time divided by the time-unit multiplier. It never looks at run_type, so with repetitions the per-repetition runs and every aggregate (mean, median, stddev, and cv if present) each become their own line with the same name and unit text. The stddev line in particular looks like a timing when it is not. The header comment already says --benchmark_* options pass through to each row's process, so repetitions are allowed, and the reporter just doesn't handle them.

My approach is to skip any aggregate whose aggregate_name isn't "median" and to add ", median" to the unit string when the run is an aggregate. Filtering out the individual iterations as well would take more state. I'm relying on the median arriving after them so it is the last line, which is what the reporter comment will say. That ordering is probably how the library reports runs, but I should confirm it. The counter path needs the same care: the median aggregate's s_per_unit should already be the median of the counter values. A test should check that with repetitions the median line carries the median label and that stddev and mean never show up.